The FM engine in this file only ever sounds channel indexes 1, 2, 4 and 5, because the list of sounding channels is fixed at file scope. That is right for the YM2610, but the YM2610B variant has all six FM channels wired to its output, so its songs lose two channels of music. This engine should also be able to play all six channels when the chip is set up as a YM2610B. The per-track levels it reports for pictures must still belong to the song's four tracks, in the same order as today.

Right now ChipEngine walks a constant kSounding list, {1, 2, 4, 5}, in three places. clockEnvelopes uses it, and so does the LFO step at the end of sample that marks channels with pmDepth dirty. The third is sample's channel loop, which also uses the list position k as the index into lastOutput_. That ties "sounding channel number k" to "track number k". Only the four-channel layout keeps that true. The other engine in the project is being taught the YM2610B through a sixChannels switch. This engine has to follow, or switching models would quietly drop channels 0 and 3 again.

I'll swap the file-level constant for a member, sounding_, holding whichever channel list is active, and iterate that everywhere the constant was used. Nothing here suggests re-unrolling over N at compile time, as the other engine does for speed, so a plain range loop over a member is enough. The work that sets sounding_ from the six-channel setting lives outside these lines and still needs doing. That includes its default and probably a setSixChannels, which the owner already calls on a new synthesis. The track index can no longer be the loop position. I'll look it up in kTrackOfChannel, which maps a channel to its track, or to a negative value for the two YM2610B-only channels. Those two still reach the left and right mix, but write no track level. That keeps lastOutput_ at four entries.

Tests should check three things. On a plain YM2610, output and track levels stay unchanged. In six-channel mode, channels 0 and 3 are heard and their envelopes advance. Track levels stay on tracks 0 to 3 in either mode, and channels 0 and 3 never overwrite one of them. Switching models mid-song should keep all six channels once the mode is on.